The named-mutex test for dead or timed-out waiters kills the owner after a fixed 100ms sleep. That does not guarantee the main thread's lock is already queued behind the owner. The test can pass without exercising the case it claims to cover. It should kill the owner only once the waiter is actually queued.

In DeadOrTimedOutWaitersAreSkipped, the killer thread sleeps 100ms and then kills the owner. The comment even admits the lock below "is waiting by then, or not". If the kill comes before Lock reaches the queue, the test checks plain abandonment rather than a waiter being handed an abandoned mutex. On a slow machine the timing shifts either way, so the result depends on scheduling. I want to wait on an observable state instead of a guess. The test support already offers WaitUntil in service_process and LockersOf in mutex_holder, and sibling tests use the same pattern for the trace and client mutexes. So the killer waits up to 10s until LockersOf("Global\\ZelSVCcMutex") reports 2, meaning the owner plus our queued lock, and then calls owner.Kill().

I think the count should be exactly 2 here, since only those two parties should hold or queue on the mutex. That is worth confirming against what LockersOf actually counts. I also need to include the mutex_holder header. If the wait times out, the kill still happens and the Abandoned expectation still bounds the test, so it cannot hang indefinitely.